Reading and writing a rate's dependence (the six drug concentrations, the voltage flag, valence and second term) is written out three times: for the grid form, for the table form, and again when the grid is copied from the table. Make it one shared piece of logic, so the copies cannot drift apart when a field is added or changed.

Today gridDependence and setGridDependence read and write kconc, kivolt, kvolt1 and kvolt2. tableDependence and setTableDependence do the same field-by-field work on Tkc, Tkvi, Tkv1 and Tkv2. takeGridFromTable builds a RateDependence from the table arrays by hand before handing it to setGridDependence. The only difference between the copies is which set of matrices they use. I want one reader and one writer that take those matrices as a bundle, declared in this header next to the grid functions. The grid and table wrappers keep their names and behaviour, and each just passes in its own arrays. The writer must keep the 1..NUM_STATES bounds check. The reader never had one, so it stays unchecked.

Because the concentration matrices are reached through an array of pointers (*kconc[c]), the bundle holds that pointer array rather than copies of it. That way every matrix is still written in place. takeGridFromTable then becomes a single call per cell that reads from the table bundle and writes to the grid. A test should set a dependence through the table setter, run takeGridFromTable, and check that gridDependence returns every field unchanged. It should also check that an out-of-range setter call changes nothing.